The IPC round-trip benchmark reports misleading numbers. Its ipc_ns and raw_ns counters show only the final benchmark iteration, even though every iteration measures both paths, so the other measurements are thrown away. It also never confirms that a reply actually matches its request. A broken echo in either the IPC client or server, or in the raw socketpair baseline, would still produce plausible timings. The counters should report the mean over all iterations, and the benchmark should refuse to report anything when a reply does not echo its request. That way the IPC-versus-raw comparison can be trusted.

Right now each pass of the loop in BM_IpcRoundTrip assigns the results of ipc_round_trip_ns and raw_round_trip_ns to ipc and raw. Each call times 20000 request/reply rounds. Google Benchmark can run the body several times, and each time the previous value is overwritten. The ipc_ns, raw_ns and ipc_over_raw counters therefore reflect a single iteration. Neither helper looks at what comes back: the IPC side ignores both the return of uclient_request and the reply buffer, and the raw side ignores what recv returns.

For the averaging, I accumulate into ipc and raw, then divide by state.iterations() when setting the two per-path counters. The ratio can stay as the plain ipc / raw of the sums, because it equals the ratio of the means. I also pull the 20000 into a named constant shared by both calls instead of repeating the literal.

For correctness, I send one request through each path before the clock starts and compare the reply with the request: the length first, then the bytes with memcmp. This also serves as a warm-up. Checking every timed round would put a memcmp inside the measured loop and distort the comparison, so one check per call is enough to catch a broken echo. Each helper reports the result through an out-parameter. The caller checks it after each iteration, calls SkipWithError with a short message and breaks out of the loop. On the IPC side, size 0 is a real case, so the memcmp is skipped when there are no bytes. On the raw side the datagram always carries the umsghdr size on top of the payload, so it is never empty.

The extra raw request has a knock-on effect. The echo thread in raw_round_trip_ns loops exactly `rounds` times. With one more request in front, it would stop one short, and the client's final recv would block forever. Its loop bound must become inclusive so that it serves rounds + 1 datagrams. The IPC server needs no such change, since it echoes through the ops callback for as long as it runs, though that is probably worth confirming. I also need cstring for memcmp.

One thing to check is how an errored run reports its counters. After the break, the division by iterations still runs, and the counters may be meaningless for a run that was skipped. That is acceptable, because the run is flagged as an error. Beyond that, the thing to pin down is that a deliberately corrupted echo skips the run with the error, that the raw benchmark no longer hangs at its last round, and that the reported ns values stay in the same range as a single run's figure while no longer depending on which iteration came last.